The global array of Bernoulli numbers, `BernoulliNumbers`, has a name that probably clashes with, or reads like, another identifier in the project. It should get a distinct table-style name so the code builds cleanly and reads unambiguously, with every computation left exactly as it is.

`BernoulliNumbers` is a `const Real` array of 15 entries: 1, 1/6, -1/30 and onward, which are the even-index Bernoulli numbers. Two places read it. `BuildSeriesTables` indexes it for k from 1 to 9 when it fills the `Polygamma` coefficients. `ZetaEulerMaclaurin` indexes it for j from 1 to 13 in the Euler–Maclaurin correction sum. The name is generic enough that it could collide with, or be confused with, a function or constant elsewhere. I suspect that is the reason to rename it, though I should confirm what it actually conflicts with.

The fix is a plain rename to a name that marks it as a lookup table. The values, the array size and the index ranges all stay the same, and both readers simply switch to the new name. Before finishing I still need to grep the project for any other use, such as an `extern` declaration in a header or a test, and update those too.

No behaviour changes, so the build itself is the main check. Polygamma and zeta results should match their earlier values bit for bit.